The box-plot chart is hard to read. Nothing under the x axis says which box belongs to which variable, so with several boxes the reader has to guess from their order. The value axis is left entirely to the spreadsheet, so its ends and ticks can land on odd values or sit tight against the whiskers and outliers.

Each drawn box should be named by its variable's name directly beneath it. Boxes that are not drawn should leave no label. The value axis should run between round tick values, with a little room around every point drawn.

Today `AddBoxPoints` places box b at x = b, and `WriteBoxChart` only opens the chart and adds the scatter-line series. It sets no axis ends, no tick unit and no category names. `WriteBoxPlot` just counts the drawn boxes, so the names of the drawn variables never reach the chart. The missing labels and the arbitrary value axis both come from this: the chart is a plain scatter chart with no axis configuration at all.

I want the x axis to carry category names, so `WriteBoxChart` takes the list of names. In `WriteBoxPlot` I collect the names of the drawn figures only, in the same pass that adds their points. The running size of that list then also serves as the box index b, which replaces the separate counter. Skipped figures contribute neither points nor a label, so the labels stay aligned with the boxes.

For the names to sit under their boxes, I shift each box's x coordinate by half a unit, so box b stands where category b + 1 is named. I set the category axis to run from 0.5 to count + 0.5 with a unit of 1. This assumes `Names` is indexed like `Plot.Figures`, which I should confirm at the caller.

For the value axis I reuse the new shared `RoundAxisScale`, the same one the control charts now use, rather than a local rounding rule. I take the finite extremes over the outline, mean, mild and extreme Y lists, since NaN separators sit between boxes. I add a 5% margin on each side and call it without a preferred unit, so it picks a round step of about a tenth of the span.

The edge cases fall out of `RoundAxisScale`. If no finite point exists, lo stays infinite and the function returns all NaN, so the spreadsheet chooses the axis. If every value is equal, the span is zero and again the axis falls back to automatic. Passing those NaNs to `SetChartAxis` and `SetChartAxisUnit` should mean automatic, as it does for the control charts, but that is worth checking.

A test should pin down several things. The category labels must equal the names of the drawn boxes, in order, with a skipped box's name absent. The category axis must span 0.5 to n + 0.5. The value-axis ends must be whole multiples of the unit and must contain every outlier and whisker. A constant data set should leave the value axis automatic.